While the notifier is downloading the message list, everything else in the program waits for the download. If the server is slow, or sends its list a couple of bytes at a time, other instances cannot hand over to the running one, and a request to end from outside (for example the session ending) is not honoured until the transfer finishes, which may be never. The program should keep answering window messages and requests to end while a transfer is still in progress. A request to end should still exit with code 0. A transfer that never ends well should eventually fail rather than hang.

The main thread today runs a hand-written polling loop in RunMessageLoop. Each turn it exits if TerminationRequested() is set, runs Timer1Timer when the timer has ticked, and waits for a window message for at most 50 ms or until the timer is due (it sleeps instead when there is no message window). It then dispatches the message, lets the UI process its events and reaps popups. An exception is shown with ShowErrorBox, and the loop sleeps a turn and goes on. Everything happens in sequence, so whatever Timer1Timer does, probably including the message-list download, holds the whole loop. While a body trickles in, no hand-over message is dispatched and the termination flag is never checked.

Running the transfer on a worker thread would leave the form's state shared between threads. Shorter timeouts alone would only bound the stall, not remove it. What I want instead is for the transfer to take part in the main loop while it runs, and the polling loop has no way to express that. So I am moving to a platform EventLoop, with a notifier-side ConnectMainLoop that attaches the same duties to it: the timer, the message window (which may be null), UI events, popup reaping, the termination check and the error-box fallback. main then just calls loop.Run(). Run is not marked noreturn, so main has to return 0 after it. The helper headers that only the old loop used can go. I still need to check that the HTTP client's wait actually yields to this loop and that a termination request raised mid-transfer still exits between events with code 0.

Tests should pin down the following. With a server sending its list two bytes a second, the hand-over succeeds while the body is still arriving, and SIGTERM then ends the process with code 0 within the wait. At the HTTP level, a body that trickles, one that never ends, one announced larger than the cap, and one cut short must each fail, within the total-timeout or max-body-bytes limit set for the test. Empty and plain bodies must succeed, and the end of the work must be reported exactly once in every case.